The scan reliability tests only cover a plain single-scanner scan. Nothing checks that `--jobs` or `--memory-limit`, alone or together, find the same results as a plain scan. Nothing checks that a scan takes over the job results a killed scan left behind instead of probing again, or what the closing summary line says. Nothing checks that `plugcat load` refuses a not-working or disabled plug-in and gives the reason. The file also keeps its own process and catalogue helpers that shared test support now provides. I want these behaviours pinned down and the test file made shorter.

Today the fixture builds its own `--prefs` arguments and runs plugcat through `RunProcess`. It has a `StartScan` that returns a heap-allocated `QProcess` and a `VstList` that parses `list --json` itself. Everything is bound to one prefs folder named "prefs". The crash test scans twice and compares the files. It never looks at the summary line and never runs with jobs or memory restarts. Parallel and restarting scans are exactly where results could quietly diverge, because each job writes its own partial files that must be merged.

The simplest way to compare modes is to reuse the crash test's folder set, which covers crashes, caught faults, shells and a VST 3 name clash. I will scan it again into separate prefs folders: "jobs" with `--jobs 3`, "memory" with `--memory-limit 1`, and "both" with both options. The crash test already checks "prefs" in detail, so each other folder's two result files can simply be compared byte for byte against it. To allow this, `Effects`, `Read` and `Scan` take a prefs name defaulting to "prefs". A `kResultFiles` pair keeps the two file names in one place. With options set, more than five scanner runs are expected; otherwise the option had no effect.

For the killed-scan case I will seed a "left" prefs with `Effects.jobs/0/` holding copies of the finished results, then scan with no options. That scan must not print "probing" and must produce the same files. For every mode the `.jobs` folder must be gone afterwards, with no `.scan`, `.scan3` or `.resume` markers left. Seeding from the good results is a shortcut: it tests the takeover, not a real interrupted parallel scan. The Ctrl-C test already covers interruption.

The summary line gets pinned on both scans. The first scan should report 17 found and 17 new, with 0 changed, 0 unchanged, 5 disabled after a crash and 5 not working. The rescan should report 0 new and 17 unchanged, still 5 not working. The elapsed seconds vary from run to run, so the first check uses a regular expression and the second matches from the colon on. The load refusals go at the end, after disabling `FixtureInstrument:1002`. `AbortInName` must fail with exit code 1 and "vst:AbortInName is not working". The disabled one must say "is disabled".

For the cleanup, `TestSupport::Plugcat` and `TestSupport::CatalogueById` replace the local argument and list helpers. The Ctrl-C test takes a plain stack `QProcess`. The duplicate-plug-in test drops the assertions that checked load counts after the first scan. After the rescan the counts still have to be 1, which covers both scans. The crash test keeps only one VST 2 name check, the in-process segfault. The mistyped-folder check leaves the gone-folder test, which is renamed to match. That refusal probably belongs with argument handling; I still need to look where it is covered, so the coverage is not lost.

The other test files are being trimmed the same way, to shared helpers and fewer repeated assertions. So here I only need to make sure that `TestSupport::Plugcat` takes a prefs path, arguments and an environment, as the calls here use it. The fixture report environment must still reach every mode's scanners.